The test helper that sets an environment variable for one scope only offers two fixed forms: set it to a value, or remove it. Table-driven tests, where some cases need the variable present and others need it missing, cannot express that as data. They have to branch around two different constructions. I want one form that takes the value together with a flag saying whether the variable exists, so a test table can carry both. Removing a variable by name alone should keep working. While touching it, the platform constants and declarations in this header should be tidied.

Today ScopedEnvironment has two constructors. One sets the name to a value and the other, explicit, removes the name. Both restore the old value when the object goes out of scope. The choice between setting and removing is fixed at the call site. A test that loops over cases with an "absent" column has to write two code paths, or wrap the object in something like an optional.

I will give the two-argument constructor a third parameter, `present`, defaulting to true. Existing set-calls compile unchanged. The name-only constructor becomes an inline delegation to (name, "", false), so there is one real implementation. The empty string is just a placeholder when `present` is false. The source file's constructor definition needs the new parameter. Its separate removal constructor definition has to go, or it would collide with the inline one. Both should branch on `present`. The destructor's restore logic probably needs no change, but I will check it.

I also want to merge the two `_WIN32` blocks into one. The first sets kFatalExitStatus and the second sets kFolderInTheWay. The values stay the same: -1 and "Access denied" on Windows, 255 and "Is a directory" elsewhere. The rest is cosmetic: comment alignment in ProcessResult, the Run declaration joined onto one line, and a stray blank line dropped. A test should check three things. A variable that already has a value, when given `present` false, is unset inside the scope and restored afterwards. `present` true sets it. The name-only form still removes it.